Opening a layout file is one step today: reading the file and replacing the document happen together. A caller cannot check that the file is a readable layout and then ask the user something, such as whether to discard unsaved changes, before the current layout is replaced. Opening should allow that.

Today OpenFile opens the path as a plain file and feeds it in chunks to a VlkReader. If the file cannot be opened or read, it shows an error and returns -1. Otherwise it hands reader.Finish() to the private Take, and Take replaces the document's elements. So the only way to learn whether a file is a layout is to load it and overwrite the document. A frame that wants to ask "discard changes?" only after it knows the file is good has no place to do that.

I split OpenFile into a public static ReadFile, which returns std::optional<VlkReadResult>, and make Take public. ReadFile shows every failure itself and returns nullopt. That includes a refused (non-.vlk) file, so the refusal message moves into a shared Refuse helper that Take also uses. OpenFile then becomes ReadFile followed by Take, with the same -1 as before. Tests should check that ReadFile leaves the document untouched and that refused files show the message once.